Several test files each write their own small guard that switches the default QLocale to Spanish (Argentina) and back, and one startup-timing test switches the locale without ever restoring it, so later tests can run under the wrong locale. The guard should live in one shared place that every locale-sensitive test uses.

Right now the FlexGrid alignment test and the Carga decimal-sign test each declare a local struct, Idioma, whose constructor sets Spanish-Argentina as the default and whose destructor puts QLocale::c() back. The utilities tests keep a private LocaleScope in an anonymous namespace that does the same. TiempoInicio.TheLineLayout just calls QLocale::setDefault for Spanish and never restores it, so every test that runs after it in the same binary probably sees a comma decimal separator. That is an order-dependent leak, and it is easy to repeat while the guard only exists as copies.

I'll move one LocaleScope into the shared test-support headers under the testing_support namespace. Each test then declares a const LocaleScope for the rest of its scope, and the utilities file imports it with a using declaration. In the timing test the guard now covers only the assertions after the earlier ones, which still run in the C locale. I still need to settle whether the shared guard restores the previous default or always C. Other tests that call setDefault directly still need checking. The real check is that each test passes by itself, in any order, and that no test run after the timing test sees a comma.